Taking an idle keep-alive connection from the pool always costs a system call to check whether the server has closed it or sent something unasked. On the proxy's event loop, which one thread runs, that check should cost nothing. The loop should watch each idle connection as it waits and carry whatever arrives into the next answer. That watching must not keep the loop alive forever, so there must be a way to close a loop's idle connections. Stale-byte protection must keep working, plain and over TLS, whether the bytes arrive together with an answer or later.

Today `Connection::still_usable` decides whether a pooled connection can be reused. It first checks that the socket is open and that the TLS stream holds no unread record. Then it peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and accepts only EAGAIN or EWOULDBLOCK. That costs a system call every time a connection is taken. On a loop marked with `mark_single_threaded`, such as the proxy's, only one thread touches the connections. So I can instead keep an async read posted on each idle connection. Its completion tells me whether the server closed the connection or sent something. If it is still pending, the connection is fine, and nothing needs to be asked of the system.

That read cannot simply be thrown away when the connection is taken. It reads into the connection's buffer, or into the room after the TLS stream's input, and the next request's answer has to start with those bytes. For TLS, `TlsStream::drive` has to wait for the pending read-ahead and take its result instead of issuing its own `async_read_some`. For plain connections the same holds for the buffer. The server side already has a `ReadAhead` struct with the same idea. I'll move it into a shared header so both sides can use it. Because the handler may still touch the buffers, `Connection` has to close its socket first in its destructor. That cancels the read before the buffers go away.

The pending reads are outstanding work, so an `io_context` whose work guard is released would never return from `run()`. That is why a `close_idle_connections(io)` is needed. It posts onto the loop, so any thread can call it, and it closes the pool's idle connections and stops pooling after that. `ProxyLoop::release` must call it before dropping its work guard. Otherwise the proxy's loop would never end. The pool only watches when the mark is present at construction, which is why the mark has to be set before the first request. A multi-threaded runtime keeps the peek path.

The alternative is to keep peeking and cache the result. That still costs a system call and misses bytes that arrive later. A read-ahead gives both the closure signal and the data. The case that matters is unrequested bytes. The check now says unusable once the read has ended with anything, data or EOF. For TLS, `read_ahead` refuses when the stream already holds unread records or its input is full. In that case the connection cannot wait and is dropped.

The tests need to pin several things down. On a one-thread loop, small, large (300 KiB) and chunked answers must arrive whole, plain and over TLS. All of them must share one connection per server, which proves the read-ahead bytes are stitched into the next answer rather than lost. A delayed answer must still fail with the exact read time-out message, and the request after it must open a new connection. A separate test shows that a loop with a pooled connection keeps running after its guard is released, and that it ends once `close_idle_connections` runs.

The old single test covered stale bytes corked into the same TLS segment. I'll generalise it into a reusable `StaleAnswerServer` that works over TLS or plain. The stale answer comes either at once (corked) or 100 ms later. Each case runs on both a one-thread loop and the runtime. The checks stay the same: the bodies are "first" and "second", there are exactly two connections, and no request lands on the used one.